A sign-in link that arrives as a URL is accepted too easily. Today its token only has to avoid naming a different address. An e-mailed link's token should be refused unless its header declares a real signing algorithm and its "email" claim names the address the link came for. This stops a link from signing in an account it was not issued for.

Right now the JWT helper can only read the middle piece. `payload` splits on '.', requires exactly three pieces, turns the base64url text back into standard base64 with padding, and parses it as a JSON object. Nothing can read the header. So when `completeSignInLink` checks a token, all it can do is refuse one whose "email" claim names a different address. A token with no email claim, or one whose header says "alg": "none", passes. I want the caller to tell e-mailed links apart from GitHub answers. An e-mailed link's token must carry a signature and name the address. A GitHub answer, which its state vouches for, keeps today's rule.

I don't want a second copy of the decoding code. I'll move the body into a private `piece(token, index)` in an anonymous namespace, have `payload` call it with index 1, and read index 0 for the header. The header check has to err toward refusing. A header that won't parse, an "alg" that isn't a string, one that is blank after trimming, or any case of "none" all count as declaring no signature. The header file needs the new declaration. Tests should cover "none" in varied case and with spaces, a missing or numeric alg, and a malformed header, all refused. An "HS256" header should be accepted. `payload` should behave exactly as before.